Several source files in the kernel component, the client that talks to it, and its tests do not match the formatting the rest of the project follows. Short case labels sit on one line with their statements. Some lines run past the column limit while others wrap early. Include blocks are out of alphabetical order. I want these files brought into line with the project's formatter output so that formatting checks stay quiet and later diffs show only real edits. Nothing about behaviour, messages, table contents or call handling may change.

The component's `Call` and `Rpc` switches put many short case labels on one line with their statements. Examples are `case kNextTrace: return Take(&traceRing_, out);`, `case kReport: Report(out); return kResultOk;` and `default: response.RC = RPC_UNSUPPORTED; break;`. Nearby cases such as `kStatus` and `kHostInfo` already use one statement per line, so a single switch mixes the two styles. The `kTableNames` array is packed by hand into uneven rows. The counter copy loop in `Report` is one line that goes beyond the width the other lines keep to. The other files have the same drift. Switches in the client's `ProductText` and `QVT_SysCall` use one-line case labels. The `Report` enum crams its members together. The `#include "common/io.h"` line sits ahead of `common/cv.h`. Some wrapped expressions, like the `QVT_SysCall(...) == QVT_SYS_OK` return, break where a single line would fit.

The cause is that these files were probably edited without running the formatter, or under older settings. No logic is wrong. The fix is to reformat, not to rewrite. I will apply the project's formatter style to every affected file, with no hand-tuned layout. That style puts each case body on its own line, uses one enum member per line once the list no longer fits, sorts includes, and packs arguments up to the column limit. Hand-aligning the table names in their old shape would just be undone by the next formatter run. The array takes the formatter's three-column aligned layout, and the 11 names keep their original order.

What has to stay the same is everything the compiler sees. Every case in `Call` and `Rpc` must keep its exact statements and fall-through behaviour. `kDumpTable` still calls `DumpTable(LoadLittle32(in.data()))` and returns `kResultOk`. `kReport` still calls `Report(out)`. `default` still returns `refuse("unknown call")`. The `Report` loop keeps its inclusive bound `i <= kCounterWords`; I only wrap its body onto the next line and do not touch the condition. The string literals must come through byte for byte, including the long expected message in the test. The enum values in the client's `Report` must keep their explicit numbers. Reordering includes is only safe if neither header depends on the other being included first. `common/cv.h` and `common/io.h` both move together in two files, so I should check that `cv.h` does not quietly rely on something from `io.h`.

In the tests, the formatter also rewraps the initializer list of expected trace lines and the lambda passed to `Frame`. It turns one braceless single-line `if` into a braced block. That last edit is not whitespace only, but it runs the same single `EXPECT_EQ` under the same condition, so it does not change what the test asserts.

For checking, no new test is needed, because nothing observable changes. The existing kernel tests should pass unchanged. They cover trace text, refused-call messages, malformed frames and status polling, so they pin down that the call handlers act exactly as before. Running the formatter in check mode over these files should then report no differences, which is the real acceptance condition for this change.